When a TIFF strip write fails partway, the strip coder's destructor still flushes its LZW state through the stream. If that flush throws, the exception escapes a destructor, possibly during unwinding, and the program terminates. Abandoning an unfinished strip should only release the coder's state and never throw.

Right now `~TTIFFStripCoder` calls `context_.LZWCompress(nullptr, 0, stream_, lzwState_)` whenever `lzwState_` is non-null. That call with a null buffer is probably what finishes and frees the compressor state, and it can write to `stream_`. The destructor runs mainly when a strip was not finished normally, often because writing already failed and an exception is in flight. If the stream throws again inside that call, the exception leaves a destructor, which is implicitly noexcept, so `std::terminate` runs instead of the original error reaching the caller.

I keep the call, since the state still has to be released, but wrap it in try/catch(...) and swallow anything it throws. A bare catch is right here: the write has already failed, and `failed_` or the original exception reports that. I return early when `lzwState_` is null. Splitting "free" from "flush" inside `LZWCompress` would also work, but that changes the context's interface, which is more than this needs. A test should make the stream throw mid-strip and check that the original exception reaches the caller without termination.